Several windows (equivalents, disassembly, watch, main) each carry their own copy of the same "drop re-entrant user events while the model is busy, then redraw" logic. They also name their entry points differently: run/refresh in some, Run/Render in others. That duplication invites drift. I want one shared behaviour and consistent naming across these windows.

Today EquivalentsWindow::run checks an inCore_ flag and returns early if it is set. Otherwise it sets the flag, calls the procedure, clears the flag, then calls refresh() and owner_.Render(). The disassembly dialog, watch window and main window each hold their own inCore_ bool with the same guard. Only the post-event render differs: plain Render, afterEvent-or-Render, or this window plus its owner. I'm moving the guard into a reusable EventGate in ui/base/event_gate.h. It holds the render callback, and each window's Run becomes an inline forward to gate_.Run. Keeping the per-window flag would just be more copies.

Here the gate is built in the constructor's initializer list, and the callback touches owner_, which is a reference member. refresh becomes Render, so every call site changes: the connects, the key filter, reject and the constructor's first render. A test should pin three things: an event arriving during a running procedure (a modal box) is dropped, both windows render afterwards, and a dropped event renders nothing.